Code that reads LAS point records uses bare byte offsets. X, Y and Z are read at 0, 4 and 8, the return number comes from byte 14 masked with 7, and only intensity and GPS time have named constants, which are plain literals. Nothing ties these numbers to the record layout the file already declares, so a slip would go unnoticed. Every caller also rebuilds the scaled real coordinates by hand. I want one place that knows how to read each field of a record in a byte buffer, checked against the declared layout.

Today the header defines only two record offsets, `withinRecordOffsetToIntensity` as 12 and `withinRecordOffsetToGPSTime` as 20, both written as literals. The rest is spread around the callers. The header-update pass calls `load<int32_t>` at `r`, `r + 4` and `r + 8` and takes `r[14] & 7` for the return number. The range-and-angle code repeats the same X/Y/Z reads and applies scale and offset inline. The file already static_asserts the offsets of `LAS12fm3` (GPSTime at 20, Red at 28), so the layout is declared but the readers ignore it.

I will derive every offset from the format-1 struct with `offsetof`. Formats 1 and 3 share it: the first 20 bytes are common to all formats, and GPS time sits at 20 in both. I keep a static_assert that intensity is still 12 and GPS time still 20, so existing users of those two names cannot drift. Adding more literal constants next to the existing two would only move the magic numbers. On top of the offsets I add small accessors that read through `load`, which copies bytes. That matters because records sit in a buffer at multiples of `recordLength`, which can be any length, so a field may be unaligned and must not be read through a typed pointer.

The return number keeps the same rule: the low three bits of the bit-field byte. That byte should be at offset `bitfield` in `LAS12fm1`, which probably equals 14; I need to confirm this against the struct. The coordinate decoder returns integer times scale plus offset for each axis. One subtlety is that the old range code computed `refX - X*scale - off`, while subtracting the decoded value groups it as `refX - (X*scale + off)`. Results may differ in the last bit, and I will check whether that can move a rounded range.

The callers in the header update and the range computation switch to the accessors. Other readers of raw record bytes still need a look. Tests should pin down four things: the offsets equal the struct layout, the accessors read correct values from an unaligned buffer, the return number ignores bits above the third, and the decoded coordinates match a hand-computed scale and offset.